The title editor (frmKanvoroData) re-sorts the shared genre recordset by description while it loads, and only puts it back into code order when it closes. While an editor is open, every other window that reads the shared genre list sees it in the wrong order. If the restore step fails, the order can stay wrong afterwards. The editor's genre list should still show genres by description. The shared genre list should keep its code order at all times, for every other window, whether or not an editor is open. Separately, a screen reader should announce the genre list as "Genre".

Today Form_Load calls genresByDescription, which requeries rsGenre and sets its sort to "DESCRIPTION ASC". It also sets m_genresSorted. To undo that, the editor has a restoreGenres helper that calls restoreGenreOrder to set "GENRE ASC". It is called in three places: from the Form_Load failure handler, from an overridden done(), and from the destructor. Restore failures are swallowed. So the shared recordset is out of code order for the whole life of the editor, which is the real problem. The restore bookkeeping exists only to contain it.

Restoring more carefully still leaves the window of wrong order open. The root fix is to stop touching rsGenre at all. genresByDescription will run its own query against the catalogue connection, ordered by DESCRIPTION then GENRE so ties stay stable. It will trim each description as before. With that, restoreGenreOrder, restoreGenres, m_genresSorted and the done() override all lose their purpose. The destructor becomes default, and the header drops the declarations. The Form_Load call to the error wrapper no longer needs its cleanup lambda. Other callers of restoreGenreOrder, if any, still need a look before removing it.

The tests pin the new contract. rsGenre.sort() should be empty while an editor is loaded, after it is rejected, and after a failed load. The txtGenre text should still read in description order.

While I'm here, lstGenre gets the accessible name "Genre". The label buddy gives the list keyboard navigation, but the list is not named after that label by itself. The test checks that name, plus the title box inside the link field, which picks up "Title" from its label.